When the JOPPD return is written, the payer's header texts go into the XML without any check that XML can carry them. These are the payer's name, house number and OIB, the names of its place and street, and the author's name and e-mail on the JOPPD form. A control character or similar in any of them either produces a broken file or a refusal that does not point at the record. The return should instead be refused before anything is written. The message should name the record (payer, place, street or form, with its šifra) and the field, and say that the XML file was not created.

Today writeReturnFile reads the header, runs checkSubmission, then goes to puni and returnPath. Nothing in between looks at whether the header's strings can be carried in XML. Page-B items are being given the same kind of check through xmlFieldFault from xml_text.h, and the ID-1 return is getting it too. The JOPPD header is the remaining gap. A bad character in Subjekti's NAZIV, KUCNIBROJ or OIB, in the place or street NAZIV, or in the form's IMEAUTORA, PREZIMEAUTORA or EMAIL would only surface later, if at all, and without telling the user which record to fix.

I'll add a checkHeaderTexts step right after checkSubmission and before puni, so the check runs before any item is filled or the path is decided. It is a small table of pairs: a record label with its šifra, and the result of xmlFieldFault for that record's fields. The first fault found becomes the message "Greška - <record>, <fault>.\nXML datoteka nije kreirana.", which matches the ending of the item messages. The payer's label includes its name, and that name may itself hold the bad character. So I pass it through visibleUtf8 from unicode.h, as the item side does for payee names, so the message stays readable. I'm choosing a table over four separate if-blocks to keep the order and wording in one place. It does mean all four faults are computed even when the first one already fails, but that cost is trivial.

Tests should pin down a few things. A control character in each header field should give a refusal naming the right record and šifra, with no file written. A payer whose name contains the bad character should produce a message with that name shown visibly. Clean data should still go through unchanged.